Logging in to Caché goes wrong on bad input. A non-numeric Firma or Filiale, or a Personalcode containing a quote, a control character or "|", is put straight into the line sent to the server's M engine. That can break the line or change what it does. If the connection or the server's session set-up fails, login carries on anyway or reports the failure twice. The command line is also reused for later logins. Login should reject bad data with a clear German message before contacting the server. It should stop cleanly on connection failures and use the command line only for the first login.

Today CacheLogin clears UserName, fills CommandLine from the program arguments if it is empty, and calls DBBegin without looking at any result, since DBBegin returns nothing. It then checks only ProgramEnded. After a successful lookup it sends "S FIRMA=…,FIL=…,PERSONAL=\"…\"" through XR.Windows Xecute, built by plain string concatenation. Firma and Filiale go in unquoted. The personal code sits between quotes, so a quote inside it ends the string early. Only the CacheError catch sets the failure flags: UserName cleared, LoginFailed, LoginDialogForced, and CommandLineRejected when the command line was used.

There are three problems. First, nothing checks the data before it reaches the server. The line should carry the personal code as one M string and nothing else. I want a LoginDataProblem(firma, filiale, personalcode) that returns a German message or an empty string, and I will call it before DBBegin so no connection is opened for data that cannot work. Firma and Filiale must be made of ASCII digits only, and empty counts as not a whole number. The code must be non-empty, must hold no Other_Control characters, and must not contain "|". That last rule matters because UserName is later split with StrPiece on '|', so a "|" in the code would shift the name. Second, the line itself should come from SessionLine, which passes the code through MStringLiteral. That probably doubles embedded quotes the way M expects, and I still need to confirm it in its definition. Validating alone would not be enough, because a quote is a legitimate character and should stay allowed.

Third, the failure paths. I am changing DBBegin to return bool, so that failure bit must be updated in its header and at every other caller, and those need a look. When the connection stands but the server refuses the session lines, the reason has already been reported, probably where the settings are read. A SessionSetupFailed flag, reset at the start of CacheLogin, lets me refuse without a second message. Every refusal path needs the same flag handling as the catch block, so I am pulling it into a local refuse lambda. The catch then calls refuse() before ReportCacheError.

The command line should serve only the first login. CacheLogin sets CommandLineServed whenever it used the command line. LoadConnectionSettings then stops taking it from there. After a rejection, the dialog offers the command-line data without the password. The order of the ProgramEnded checks stays as it is: after DBBegin I test ProgramEnded before looking at the connection result, so an ended program returns without marking a failed login.

I am also adding RequireLogin, a small check other places can call that shows "Bitte melden Sie sich zuerst an." when UserName is empty. Where it gets called still needs a look.

Tests should pin down several things. SessionLine for an ordinary code must give exactly "S FIRMA=1,FIL=0,PERSONAL=\"17\"", so the existing trace check still holds. Codes containing quotes or M syntax must come out as a single string. LoginDataProblem needs a case for each rule: empty Firma, letters in Filiale, an empty code, a control character, and "|". A factory whose "D ^%XTT" throws should make login fail, set the failure flags, and leave UserName empty. A rejected command-line login should lead to a dialog that shows the command-line data with the password field empty.